Writing v7.3 (HDF5) MAT-files is far slower than it should be for large matrices. When a matrix is written in bands of rows, each storage chunk is filled in parts that the cache may drop in between, so chunks are read back before they can be finished. Runs of values are also mapped into the dataset value by value. Both costs should go away without changing what ends up in the file. Separately, a variable name that v7.3 cannot hold, such as one with a '/', should be rejected when the run's inputs are settled, before any writing begins.

Today WriteDataset picks chunks with ChunkDims: about 1 MiB made of whole rows of the innermost dimensions. For a matrix the dataset's dims are {columns, rows}, so the innermost dimension is a column and a chunk is a group of whole columns. That only suits tiles that span whole columns. When PlanTiles cuts the matrix into row bands, each tile covers only part of every column it touches. Each chunk is then written a piece at a time across several tiles. If the chunk cache evicts a half-written chunk between two tiles, HDF5 writes it out and later reads it back to finish it. The second cost is in DatasetSink::Put. RangeSelector builds a union of up to 2n − 1 hyperslabs with H5S_SELECT_OR and writes it through a flat 1-D memory space in one H5Dwrite. HDF5 can map a single box onto its chunks directly, but it walks a union or a shape mismatch value by value.

For the chunks, I want their shape to follow the tiles. A new ChunkFor applies only when the dataset is 2-D with dims exactly {columns, rows}; anything else keeps ChunkDims. Its height is the tile height when the tiles are row bands (tiles.rows < rows). Otherwise it is min(rows, max(1, kChunkBytes / size)). Its width, in columns, is kChunkBytes / (size × height), clamped to [1, columns]. To get the tile shape I call PlanTiles with the same arguments WriteValues uses: ValueSize of the source element, and min(tile_bytes, values->tile_bytes()). If those two calls ever drift apart, the chunks stop lining up with the tiles, so both should keep using the same expression. kChunkBytes moves to namespace scope so ChunkDims and ChunkFor share it. In WriteValues the structured binding over PlanTiles becomes named copies, because lambdas there capture them.

For the writes, I turn RangeSelector into RangeBoxes. It no longer touches a dataspace; it returns the boxes of [a, b) in order, each with its start, its extent and its count of values. Put then writes one box at a time: it SETs a hyperslab on the file space and creates a memory space with the box's own extents, so the two selections have the same shape. After each box it advances the byte pointer by size × values, which is why DatasetSink now takes the class size. Because the boxes come out in index order, the source bytes stay contiguous and the offsets line up. On any failure Put records LastError in error_ and returns it at once; on success it returns 0. A range that is empty gives no boxes and writes nothing.

The name check moves out of WriteDataset into Hdf5NameProblem. It returns an empty string for a usable name, and otherwise the message about '/', including for an empty name or ".". It has to be defined outside the HDF5 #ifdef so builds without the library still link it, which means splitting the #else into #endif … #ifndef and including run_error.h at the top. SettleInputs calls it for every name when the format is kV73 and throws RunError with the bare message. WriteDataset keeps the check as a backstop, prefixed with the path as before.

The visible effect is a shorter error message: without the "cannot write MAT-file" prefix, since nothing has been written yet. The end-to-end expectation for 'data/x' has to change to match.

Tests should check that data round-trips for ranges that start and end mid-row and cover whole slabs between, in 2-D and higher. They should check the chunk dims chosen for a row-banded matrix and for one tiled by whole columns, including a single-column matrix and a huge row count where the clamps apply. For names, they should show that a bad v7.3 name fails before any file is created, and that formats other than v7.3 still accept it.